Resolving a share link blocks its caller until the resolver answers or the time bound runs out. A job cannot do anything else meanwhile, and a window cannot repaint while a slow or silent resolver dawdles. Several resolves cannot run side by side either. I want the resolve to run on the thread's transfer loop like the transfers do. The request should go out and control should come back at once. The result should be reported into the window when the reply is whole or the bound ends it. A resolve in flight should be cancellable, with one line saying so, or ended quietly with no report.

Today resolve_share_link reads 编辑框_地址, strips its control bytes and calls resolve_link, which does a blocking fetch_text bounded by ResolverLimits. It then appends the four labelled lines to 编辑框_解析, sets 编辑框_名称 and shows the failure line. Nothing else on the thread moves until fetch_text returns. JobRun::prepare inherits this: it returns only once the resolve is over. So a window driving a job freezes for up to the whole bound, and two share-link jobs on one loop resolve one after the other.

I will split the work into three parts. resolver_request builds the address and cleans the address box. report_resolve takes a FetchedText and the bound in seconds and does all the window reporting. A loop-driven job, started through start_resolve with a callback, does the exchange between them. The blocking resolve_share_link stays for existing callers, but it becomes a thin wrapper: it starts the job on TransferLoop::of_this_thread() and turns the loop until the job stops running. That keeps one code path for the reporting and the failure text. I prefer this to a worker thread with a blocking fetch because the transfers already live on the loop. A thread would also bring its own cross-thread window access and cancellation problems.

JobRun has to change with it. prepare no longer returns a bool. Callers turn the loop while resolving() and then check prepared() before start(). stop() also cancels a resolve in flight, ending the job with kCancelled. The download job tests and the header's usage comment need updating to match.

Edge cases drive the tests I want. A silent resolver, one that drips a byte every 2 s, and one that trickles two bytes every half second must all end under a 1 s total bound with kTooSlow and the status seen so far: 0 for silence, 200 for the others. The kTooSlow line is appended after the earlier text. start_resolve must return with the job running and the parse box untouched, and the loop must have turned at least twice before the end. That is the proof the caller kept control. Afterwards the loop must be idle.

cancel() ends the exchange at once. The callback fires once with kCancelled and empty facts, and the box gets "\r\n解析已取消\r\n". A second cancel() reports nothing more, and the name box is never set. Destroying the job instead is the quiet end: no callback, no text. In both cases the server must see the client close the connection, so nothing is left hanging.

Two resolves on one loop, one against a server that sleeps 700 ms and one against a quick server, must report in the order quick then slow. Each must fill its own window's parse and name boxes. The shared loop from of_this_thread must be the same object for both. A small test helper holds the window, the collected results and a turn_until with a 20 s give-up, to keep these cases readable.